Computing co-expression needs the whole n-by-n cell matrix in memory, so a large gene set either fails or uses far more memory than the result needs. Most cells are zero, and the pattern table, the memberships, the pattern order and the pattern file only need the co-expressed pairs. I want co-expression computed a block of rows at a time into memory the caller supplies, with each row's partners and values collected, for every measure and option the full run supports. The answers must be the same as the full-matrix path.

The row kernels already work on row groups against column blocks and report hits through CEHitSink. For each hit, EmitHit and CEEmitHits append the partner j and the value v to the row's lists. They also write the mirrored lower cell at cells[j * stride + i]. The upper cell is probably written by the kernel through CEPrep's Cells and Stride at i * stride + j. All of this assumes one n-by-n buffer. A row of the upper triangle writes into rows j greater than i. Those rows lie past the end of a buffer that holds only rows begin to end.

So I give the sink a NoLower flag. When it is set, both emit paths skip the mirrored write but still record j and v. The lower value is not lost, because it is in the hit lists, and a caller that keeps pairs can store it with each edge. To keep the kernels unchanged, Rows sets a base pointer of tile minus begin * stride, so row begin lands at the tile's start. It sets P.Cells, P.Stride and the sink to that base. The existing indexing then addresses only rows inside the tile. I copy CEPrep per call instead of changing the shared copy, so Rows can stay const and threads can run different row ranges at once. Each thread needs its own scratch, created by NewScratch, which returns null when it runs out of memory.

I could have allocated a private cCEMatrix for each block and copied from it. That costs a full-width allocation and a copy for every block. Reusing BuildPrep with an empty matrix gives the same threshold, statistics and kernel choice as the full run, and the tile supplies the cells. Prepare repeats the validation split of the full path. Plain Pearson without Signed, with MinCommon at most 3 and no option problem, only needs CEParamsValid. Otherwise CEOptionsValid runs and a cMeasures is built. MI uses power 1 and MIThreshold. Prepare returns -1 for invalid input, after the message is printed. It returns 0 for out of memory or a failed build and 1 for success. It resets Impl first, so a failed call leaves no stale state.

In Rows, the kernel sweep starts at the column block holding begin + 1, since only the upper triangle is computed. It walks column chunks sized from the array count, with a floor of 4 blocks. Inside each chunk it takes row groups of kCERowGroup, and the last group is clipped at end. MI skips the kernel sweep entirely. When cMeasures exists, its Rows then finishes the range with the same sink, so Signed and MinCommon filtering use the presence bits as before. Edge cases to check: begin equal to end, a last block where n is not a multiple of 8, a single-row tile, and making sure J and V hold end minus begin entries.

The other callers change as well. There is an edge list, and the pattern table, pattern file and network outputs get versions built from it. Those recompute the upper cells per pair from the options' measure and take the lower cells from the stored edges. The existing degree counting and upper-sum loops over matrix rows move behind callbacks.

Tests should compare, for Pearson with powers 1 and above, Signed, MinCommon above 3 and MI, the tile rows and hit lists against the upper triangle and lists of a full run. Tile boundaries should fall at several offsets, including ones not aligned to 8. Guard bytes around the tile should show that nothing is written outside it. The pattern table and pattern file built from edges should match the matrix-based ones exactly.